The test and benchmark sources are formatted inconsistently. Short functions sit on one line, loop and if/else bodies share a line with their header, access specifiers are flush left, and some long calls run past the line limit. We want every test file to follow the project's formatter settings consistently. That keeps diffs small and reviews focused on behaviour, and it stops formatting churn whenever someone reformats a file they touch.

In this comm test file, poisonError is written as a one-line function body. The restore of TRELVANE_COM_DIR packs setenv and unsetenv onto the same lines as their if and else. The nested DTR/RTS loop puts the EXPECT_EQ on the inner for line. The sibling test, helper and benchmark files have the same habits: one-line functions such as strength, goodRegisters and the BM_ wrappers, single-line for bodies, "protected:" flush left, and long EXPECT_EQ or SkipWithError calls that run past the column limit. None of this is wrong, but it drifts from what the formatter produces. So the next person who runs it gets unrelated churn mixed into their real change.

I am applying the formatter's output everywhere rather than hand-editing. That way the result is reproducible and matches the configuration: short functions get expanded, bodies go on their own lines, access specifiers are indented, and long lines are wrapped. Trailing comment alignment shifts by one or two spaces in a couple of places. Nothing semantic may change. The setenv/unsetenv pairs, loop bounds, expectations and messages stay identical. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every file untouched.